When the voucher query ("凭证查询及冲正") is opened and the server does not answer, it now shows the time-out box. After the user closes that box, though, the query still opens, empty, as if the books held no such voucher. After a posting whose answer was lost, that empty window looks like proof the voucher was never posted, and it invites posting it again. The query should still say that it failed, and then not open at all. The posting should stay in doubt, so that "记帐" asks the lost answer's question again and the books hold the sale once.

Today CQueryVoucherDlg::OnInitDialog sets m_shown from OpenOnVoucher inside one RefreshRound, so a silent server costs one time-out and one box. It then returns true whatever the result, and the dialog comes up with empty lists. The message is right, but the window that follows contradicts it: an empty query reads as "no such voucher". In the lost-posting flow, the user's "是" is a request to look at the last voucher, so an empty result is exactly the wrong thing to show. The make-voucher side already treats Shown() being false as "nothing seen" and keeps the posting in doubt, so only the opening needs to change.

The simplest fix is in OnInitDialog itself: when m_shown is false, call EndDialog(ui::IDCANCEL) before returning. DoModal then returns IDCANCEL right after the box, and the window is never visible. The caller's VoucherLines stay untouched and Shown() stays false. I prefer this to having each caller check first and skip the dialog. The failure is only known inside the opening request, and callers already handle IDCANCEL. The header comment on failed openings needs one more sentence saying this.

Three tests change with it. The dialog test drops its driver step that inspected empty lists and clicked reversal. Instead it checks that the dialog was never visible when finished fired, that DoModal returned IDCANCEL, that out is empty, and that exactly one time-out message appeared. The make-voucher test drops its expected CQueryVoucherDlg step. The end-to-end test stops waiting for an empty query to close after the failed "是". It asserts that "记帐" still brings the in-doubt box, since a query left open would swallow that click. It also asserts that no "凭证查询及冲正" window exists, and it updates the failure text and comments to match.